When Tab moves keyboard focus to a button, the button does not light up, so users cannot see which button is focused. Pressing Enter should also click the focused button, as Space does. A button reached by Tab should show its over state until the mouse actually moves.

Right now TabFocus does two jobs. It picks the next or previous stop in TabOrder, starting at the front, or at the back when going backwards, if nothing in the order holds focus. Then it calls vm.NewFrame, SetFocus and FlushActions itself. The player only ever gets a bool back, so it never learns which object took focus. It therefore cannot ask ButtonInput to draw that object in its rollover state first. I am reducing this to NextTabStop, which only returns the target, or null when TabOrder is empty. Player::KeyDown then does the work in order: highlight the target, start a new frame, set focus, flush actions. I am not threading a highlight callback into TabFocus. That would couple tab order to button input, and the caller already owns both.

The highlight has to survive. Track and Refresh would normally put it out straight away, so a keyHot_ flag keeps it lit until the pointer really moves. The test feeder must also stop sending a MouseMove to the same position before every press. Enter clicks only when focusTakesKeys is set, and SetFocus sets it. Tests should pin down wrap-around in both directions, the start position with Shift+Tab when nothing is focused, the highlight staying lit through refreshes, and Enter clicking the focused button.